Opening the household ledger can get stuck when the newest months hold more lines than the block limit in the settings. The settings window opens, but if the user cancels, or saves a limit that is still too small, the start-up reads the same settings again and hits the same overflow. If no setting could ever hold those months, the window should not be offered at all. A data folder that has ledger files but no name tables should also get the initial tables, with a short note to the user. Finally, `mrtkel-tool init` should leave the same files as the program's own first start.

When the newest block holds more lines than `MaxBlockLines`, the start-up shows the overflow message and then opens the settings window. Whatever the window leaves behind is read back on the next start-up. A cancel, or a limit that is still too small, leads into the same overflow, so the loop has no end. The test screens' `Settings` fake only logs and runs an optional action, so a test of this path would hang instead of failing. Before testing anything, I make the fake fail and throw once "settings" shows up more than ten times in its log. A regression then becomes a visible error rather than a stuck test run.

The fix belongs in the start-up. After each time the window is shown, it reads the settings file the way a start-up would, falling back to defaults when the file is unreadable, and clamps them. It then asks the ledger index how many lines the newest block would hold with those block months, using `LinesToLoadAtStart`. The index can answer without loading, and another test checks that the count matches what the loads really read, across empty months and year boundaries. If the lines fit, the start-up restarts. If they do not, the user gets a yes/no question: end the program, or go back to the settings. I use the file rather than `app.settings` in memory because the next start-up reads the file. A window that changed only memory must not count as a fix, and a test has the window set 500 in memory and checks that the file bytes stay unchanged.

Before the first window opens, I check the best case the clamps allow: the fewest months and the largest line limit. If even that overflows, a critical message says no setting can help, and the program ends without showing settings.

For the name tables, the start-up copies missing tables from `TbInit` and tells the user with `kInitTablesCopiedMessage`. The `TbInit` folder in the home folder takes precedence over the one shipped with the program. A table the user already has must not be replaced, even when its name differs in case, as with `tbitem.mrt` against `TBITEM.mrt`. The same holds for a table kept only in the `BU` backup folder. Only a table missing from both places is copied. When no initial tables exist, the start ends with the same error as a first start.

The tool-init test runs the real tool through `RunTool`, with resources found from `MRTKEL_TOOL_PATH`. It compares the non-`.usr` files directly in `Data1` against those left by a program first start, and expects three tables. After that, the data-folder preparation must show no messages, and the application must open with the initial names and the tool's one initial-balance line. This needs a small helper that maps file names to their bytes, plus the includes for `map`, the ledger fixture, `Home.h` and the tool runner.

For the overflow tests, a helper writes three months totalling 107 lines against a limit of 100. The first test cancels the window, then saves 105, then saves 120. It should see three settings windows, two exit questions that quote 107 and 105 and are answered "no", one overflow box, two splash screens, and a final block of 107 lines. The second test answers "yes", so the program ends with status 1 and the last dialog titled "データ読込みエラー". The third uses 760 lines per month against a capacity of 800: it should show both messages and end without opening settings at all.